The music player handles its DirectShow interfaces by hand. It also starts and stops COM for the whole thread every time a player is built or destroyed, and it throws away the result of rendering the music file. Because of that, neither the show nor the data checker can tell whether a song actually failed to open. The player should own its interfaces without hand-written cleanup and should not touch the thread's COM state. It should also keep the outcome of loading the file, so callers can report a bad music file.

Right now the constructor calls CoInitialize, builds the filter graph, and queries IMediaControl, IMediaSeeking and IMediaEvent through raw pointers. It then calls RenderFile and ignores the HRESULT. The destructor releases each pointer through a local release template and then calls CoUninitialize. Tying COM setup to one object's lifetime is fragile: any other COM user on the same thread that leans on the player's CoInitialize sees its apartment torn down once the player is destroyed. The mesh loader is moving to ComPtr with put() for the same kind of cleanup, so I'll use it for graph_, control_, seeking_ and events_. That lets both the destructor and the release helper go. The null checks become boolean tests on the smart pointers, and the behaviour stays the same: rewind_and_play still returns E_POINTER when there is no control interface, and has_ended still returns false without seeking.

Taking CoInitialize out means the callers must bring COM up themselves. The saver and the data checker still need a look to confirm they do, and that they do it before constructing a player. I'll store RenderFile's result in render_result_ so a caller can ask why the music didn't load. The data checker probably wants this to check the configured mp3 the same way the show plays it. Since it is dropping its own wide_path copy, it should go through this player rather than duplicate the DirectShow calls.

The header needs its members changed to ComPtr, the destructor declaration dropped, and render_result_ added with an accessor. render_result_ must start as a failure code, because when CoCreateInstance fails, or control_ is null, RenderFile never runs. A test should pin down that a missing file gives a failed result, that a player with no graph still reports failure, and that E_POINTER still comes back from rewind_and_play.